In the song view, the capo menu acts like a set of check boxes. Its marks look like ticks, and choosing the fret that is already chosen unticks it, which leaves the capo in an unclear state. The capo is one fret of many, so the menu should show round single-choice marks with exactly one filled, and choosing the current fret again should keep it. Separately, the transpose buttons' tooltips come back right after a click while the pointer is still resting on the button. A click should put the tooltip away until the pointer leaves the button and comes back.

The capo menu items probably use a check-box style indicator with a checkable toggle. Clicking the ticked fret flips it off, so the menu's state and the session's capo can disagree. I want each item's indicator to be a round radio mark, and I want a click on the current fret to be a no-op. I will give the indicator a findable object name, `radioMark`, so the test can tell it apart from a check box. I prefer exclusive single-choice semantics over patching the toggle afterwards. Reasserting the value after an untick would flicker, and it would still draw the wrong kind of mark.

For tooltips, the button shows its tip whenever it is hovered, so after a click the tip reappears while the pointer sits still. I plan to keep a per-button `tipDismissed` flag. A click sets it, the tip stays hidden while it is set, and losing hover clears it. That ties the tip's return to the pointer actually leaving the button. A timer would bring the tip back under a stationary pointer, which is exactly what I want to avoid. The shared button component probably holds this, so it needs a look there.

There are a few edge cases. In the test, hover has to be switched on by hand because the offscreen platform reports no mouse. I set `hoverEnabled` explicitly rather than relying on the platform default. Choosing fret 0 must move the filled mark to 0 and clear it from 2.

The tests need to pin down several things for the capo. Opening the menu from `capoButton` and looking up an item through the menu's `itemAt` should give an indicator named `radioMark`. Choosing 2 twice should leave `session()->capo()` at 2, with 2 checked and 0 not. Choosing 0 should flip both.

For the tooltip, hovering `semitoneUpButton` should show "העלה חצי טון". A click should hide it, and it should stay hidden after waiting 800 ms. Once the pointer moves away, `hovered` should drop, and hovering again should bring the tip back. The failure message will print `hovered` and `tipDismissed` to make a stuck flag easy to diagnose. The test should end by moving the pointer away so no hover leaks into the next test.